The room list says nothing about tenancies that are about to end or have already passed their end date. Landlords only find out by opening each tenancy. They want those tenancies marked in the list. The marking should follow their settings: it can be turned on or off, and the number of days ahead is configurable. The marks should stay correct when a tenancy is edited or the settings change.

Right now GetandDispChuZu calls loadRoomList with the database, the search kind and text, the settings and today's date. Each entry carries only the arrears flag, so the list cannot show lease ends. refreshCurrentArrears recomputes arrears for the current entry after a tenancy changes, but only arrears. I'll extend loadRoomList with a days argument. It defaults to -1, which means no marking, so other callers keep their behaviour. The controller reads Preferences and passes leaseEndDays when leaseEndMarks is on, and -1 otherwise. Before showing the listing, it tells the list widget whether marks are shown and how many days apply, so the widget can show or hide the counter and legend.

Editing a tenancy can move its end date. So in refreshCurrentArrears I also re-read the current tenancy with readChuZu, when lngCurCzID isn't -1 and marks are on. I feed its czEnd to leaseEndState with today's date and the configured days, and set the current entry's state. If the read fails I leave the mark alone rather than clear it. That runs before RefreshFjNum, so the counters include the leases ending. Tests should cover marks off (no entry marked), a zero-day window, an end already past, and an edited end date updating the current entry.